Two of the camera fly-throughs frame the room badly. The path that ends on the clock dial has two mid-path keyframes that aim the camera off into a corner instead of across the room. In the picture path (c8.cam), the camera closes on the picture poorly. Later, as it swings round toward the clock, the lamp crosses in front of the clock. Both paths should keep the subject and the room in clean view, and the lamp should never block the clock while the picture path pans toward it.

Each path in CameraPaths is a list of keyframes, each a camera position and a look-at point. In the path that ends on kDial, the keyframes at {-20, 235, 40} and {-80, 215, 120} look at {-120, 40, -40} and {-155, 100, 185}. Those sit off to the room's far side, so the view probably swings away from the room between its neighbours, which look toward points like {60, 60, 120}. I am keeping those positions and re-aiming them at {40, 0, 0} and {60, 40, 60}, into the room. That should make the sweep read as one continuous turn.

The picture path's trouble is its middle. It goes from {40, 215, 100} to {0, 220, -20}, with the look-at moving from the picture toward {169.5f, 160, -60}. On that turn the line of sight probably sweeps across the lamp while the clock is behind it. Nudging the look-at points alone would keep the same arc of view, so I am reshaping that stretch of the route instead. The opening frames view the picture from beside it, looking at {199, 150, 175} and then {199, 150, 150}, so the lamp sits off to its right. The camera then climbs and backs off to {-40, 230, 60} while turning to look at {-155, 150, 185}, over the bookcase and away from the clock. The last two keyframes are unchanged, so the approach to the dial from the window's side stays as it was. I am also rewriting the comment to describe the new route.

The keyframe count stays at six and the 200 argument stays the same, so the timing spacing is probably unaffected. A test can't easily check the framing itself. I will check it by playing both paths and watching that the lamp never crosses the clock during c8's turn.